The install test mode can hold the worker after a given number of copied items and then cancel or let it go on, but it cannot check what happens when a stop signal, not a button, ends a held install. A stop that comes in while the worker is still copying, followed by the take-back of what it already made, is exactly the path that is hard to get right and is untested today. I want a third `install-held` choice, `stop`, where only a stop signal lets the held worker go on, and its take-back does not start until the window is waiting for it.

Today `install-held TARGET COUNT MARK cancel|go-on [HELDMARK]` sets `cancelAtMark` when the fifth argument is "cancel" and otherwise treats it as go-on. `runInstall` builds a `DWorkerGate` with `holdAt`. The polling loop writes HELDMARK once `gate.isHolding()` is true. While the state is `installing` and MARK exists, it either calls `onclickCancel` or takes the other branch, which probably opens the gate. Stop signals reach the window through a `DStopSignals` object on the stack, connected to `MainWindow::stopBySignal`. The same two lines appear in `runRootSwitch` and in the real program's main.

The missing piece is ordering. When a stop arrives, the worker has to be released so it can wind down and take back its files, and the window has to wait for that. If the worker reaches its take-back before the window starts waiting, a test passes whichever order happens, so it proves nothing. So I give `DWorkerGate` a second flag, `holdTakeBack`. With it, `passTakeBack` blocks until `openTakeBack` is called. Without it the worker takes back at once, so the default of false leaves the existing callers alone. Which code calls `openTakeBack` needs a look. I expect it belongs where the window begins waiting for the worker after a stop.

In the harness I add `onlyStopReleases`, set when the fifth argument is "stop", and pass it to the gate. The release-mark branch must then be skipped, or a MARK file would open the gate and the test would not be about the signal at all. I keep the argument layout unchanged, so MARK is still parsed but has no effect in stop mode. HELDMARK is still written, so a test knows when to send the signal. Any word other than "cancel" or "stop" still means go-on.

While I am here I fold the stack object and connect into one `DStopSignals::stopWindowBySignals(window)`, used by all three mains. It creates a watcher parented to the window, so it is deleted with the window, and the call sites cannot drift apart. I also add SIGQUIT to the stop signals, since it should probably end the installer the same way as the others. I need to check that nothing else relied on SIGQUIT's default behaviour.

A test should start `install-held TARGET COUNT MARK stop HELDMARK`, wait for HELDMARK, and check that creating MARK changes nothing. It should then send a stop signal and confirm three things: the worker goes on only then, its take-back runs only after the window waits, and the target ends up without the partly copied items. It should also check that the process ends the way a stop signal normally ends velloc-gui. Repeating this with SIGQUIT covers the new signal.